The reference-file format code (the .pns, .pno and .pnp writers and readers) and the palette test fixtures live under the references and waterfall view areas. The import side and its tools need them too, which drags in view-level code. The format and fixtures should belong with the other import formats and be reachable from there. Behaviour and the bytes written must stay exactly the same.

This file seeds fuzz-style corpora per target. Its refs(kind) helper builds reference files from a trace of 64 samples and a cut one. It currently includes "references/RefFiles.h" and "views/waterfall/PaletteFixtures.h", uses tq::refs, and names tq::refs::RefKind in the pns/pno/pnp entries. The format helpers (PnsBytes, PnoBytes, PnpBytes and their headers, RefKind) and GreyRamp are moving into the import area and the tq::import namespace. So this file has to follow: include "import/RefFiles.h" and "import/PaletteFixtures.h", switch the using-directive to tq::import, and name tq::import::RefKind in the lambdas.

I am keeping these as straight renames rather than leaving forwarding headers or namespace aliases in references/. Aliases would hide the dependency this move is meant to remove. Other callers change the same way. The dialog tests call import::PnsBytes and its siblings, and the session harness uses tq::import::GreyRamp. RefStore now delegates to import::ReplaceFileReporting and ReferenceDisplayValues. That harness still writes tq::refs::RefKind, so whether refs re-exports that enum probably needs a check. The seeds must come out byte-identical. A check that existing corpora still match the regenerated ones would pin that down.